The preview controls draw their picture with no frame and no title. The 3D preview should be framed and titled in black, and its title should read "Geometria 3D". The 2D plot should have a white frame, a title and an HU scale drawn over it. At present the HU line dialog builds its own title and scale and has to keep track of them itself. Every preview should get its frame and its title the same way, without each dialog wiring up its own overlays.

Right now CStaticPreview owns only the CQlm3DWindow wrapper and the interactor style. Its constructor takes just the starting interaction state. Any overlay has to be built by the client: CDialogHULine creates a CQlmTitleWindow and a CQlmRullerWindowHU, attaches both to the plot's wrapper, and holds them in its own unique_ptrs. I want the border and the title to belong to the preview template, so the constructor now takes `(const char* title, int state)`. It creates a CQlmBorderWindow and a CQlmTitleWindow, attaches each to the wrapper with SetWindow and AddToWindow, and sets the title text. I expose them through GetBorder and GetTitle so subclasses can set colours: CStaticVTK uses black and the title "Geometria 3D". CStatic2D probably owns the HU scale and needs its own look. The dialog then only sets "Hounsfield" and the scale size, which I move into named constants (100 by 82).

Teardown order matters. The overlays have to leave the wrapper's renderers before the wrapper is freed. Members are destroyed in reverse order of declaration, so I declare Border and Title after Wrapper and note why in a comment. The header comment should also say that the border sits in layer 0 and the title in the title overlay. Tests should check several things: layer 0 holds the border actor and the title's text actor, the title text and black colours in the 3D control, and the default title, scale props and size in the 2D control. They should also check that a white frame shows along the left edge, and that the dialog still sets "Hounsfield" and the 100 by 82 scale.